TForm's per-instance message handler is named just `Handle`. Next to members like `handle_`, which holds the window's HWND, that name reads like an accessor for the window handle. The method should have a name that says it processes window messages, so readers of the form code stop confusing the two.

Today the static `TForm::WindowProc` looks up the form and forwards every message to `form->Handle(msg, wp, lp)`. It does this inside a try/catch that passes any exception to `Application.HandleException` and returns 0. `Handle` is the real dispatcher: it switches on `msg` and starts with `WM_DRAWITEM`. The class also has `handle_`, an HWND member. In Win32 code "handle" almost always means an HWND or another OS handle, so `Handle` reads like a getter for that member. That is the whole problem; the behaviour is correct.

I'll rename the method to `HandleMessage` in both the class declaration and the definition, and update the one call in `WindowProc`. I'm not changing the signature, the switch, or the exception guard. It is a private member, so no outside callers should break. Still, I should search the project for other calls to `Handle(` on a form, probably none. No new test is needed. A build that compiles and the existing behaviour around `WM_DRAWITEM` and exception reporting staying the same is enough.